The options dialog is tied to the concrete main window class. It reaches into the window for saving, resizing, repainting, stay-on-top, the tray menu's options item and the clock timer. That makes the dialog hard to test or reuse on its own. It should depend only on a narrow host role that the main window fulfils, with the same behaviour as today.

Form2 currently takes a TForm1& and stores it as m_main. The header forward-declares TForm1, so the dialog can call whatever it likes on the main window. TForm1 already implements a SkinHost interface. LoadSkin, SaveOptions, setStayOnTop and stayOnTop are plain members, not overrides. The dialog probably also pokes N1, the options menu item, and Timer1 directly to disable the item and pause the clock while it is open. I want one interface, OptionsHost, that covers what the dialog needs. It is probably a superset of SkinHost, since TForm1 will derive from it in SkinHost's place. TForm1 then overrides LoadSkin, SaveOptions, setStayOnTop and stayOnTop, and gains setOptionsItemEnabled, holdClock and resumeClock.

I won't just widen SkinHost, because the skin editor should keep its smaller contract. setOptionsItemEnabled has to guard against N1 being null, since the tray menu may not exist. The Form2 constructor switches to taking OptionsHost&, and its call sites need a look. A test should drive Form2 with a fake host and check that opening holds the clock and disables the item, that closing by any route resumes and re-enables, and that OK saves, resizes and repaints.